The particle sample looks crude. Every particle system draws with the plain additive shader, which uses the gradient texture and adds colour at full weight. Overlapping particles therefore pile up as bright squares rather than soft sparks. The fire sits far to the left at -4, which is probably out of the camera's view much of the time. Its smoke is too heavy and too grey. I want soft, round particles, the fire moved to where the camera keeps it in view, and fainter, lighter smoke.

Right now `system()` creates every `SG::Particles` node with lighting off and gives it the "sample.additive" shader. That shader blends ONE/ONE over the gradient texture. Each particle quad adds its full texel colour, so dense emitters stack into hard-edged squares. The render content is about to gain a "sample.sparks" shader. It uses the brush texture and SRC_ALPHA/ONE blending, so the brush's alpha scales each contribution and the particles fall off towards their edges. Switching the lookup in `system()` to that name is the smallest change, and it covers every system at once. The alternative is per-system shader choices, and I see no need for that yet: all the systems here want the same soft look. "sample.additive" stays registered, so nothing else that looks it up should break. Its other users still need a check, though.

The fire block is the other problem. The source and smoke emitters sit at x = -4 with z = 0. I'm moving them to (-2, -2, -1) and (-2, 0, -1): left of the middle, where the camera keeps them in view. Both share the same x and z, so the smoke stays directly above the flame. I'm halving the source from 300 records to 150 and cutting the smoke from 150 to 60. With alpha-weighted blending, fewer records read better than a saturated blob. I'm also dropping the smoke colourBase from 0.25 to 0.12 grey. That keeps it faint, because additive smoke at 0.25 washes the fire out. The comment gets updated to match the new layout and counts.

The main edge case is that `find("sample.sparks")` has to succeed. If render content isn't registered first, the shader would come back null. A test should load the scene and check that each particles node carries the "sample.sparks" shader. It should also pin down the fire emitters' new positions and record counts.